When I edit one file, diagnostics in other open files that depend on it do not update. The server republishes only the edited document, so another open file keeps showing stale errors, or misses new ones, until I edit that file too. After an edit, every other document open in the editor whose diagnostics have changed should be republished. Documents that were never opened should not be touched, and a later write should stop the pass. Editors then show correct errors across files without extra keystrokes.

Today `publish_file_diagnostics` keeps nothing. It reads the document's diagnostics fresh from the analysis, converts them on a worker over one snapshot, and sends them. An edit's publication goes out from the worker under the edit-generation lock, unless a later edit of the same document came first. Nothing ever looks at other documents. Because one file can depend on another, an edit in one file can change another open file's diagnostics, and the editor never learns about it.

I'll keep, for each open document, the JSON it was last published with, in its open-document record. After an edit's own publication, on the same worker and snapshot, I'll gather the other open documents with their edit numbers and compute their diagnostics. I'll republish only those whose result differs from what was stored. Sending every open document after each keystroke would flood the client, so comparing against the stored list keeps the traffic to real changes. Recording happens in `send_from_worker` after the frames are written, so the edit's own path to the editor is not slowed. A document that is not open is simply not tracked, and a closed one drops out.

Edge cases: the next write cancels the pass, and the new edit's publication covers things anyway. A per-document edit number taken up front keeps an edit of that other file from being overwritten by a stale publication. The header comment needs to say that something is now kept and describe this behaviour. Tests should check that an open dependent is republished, that an unchanged one is not, and that never-opened files are not.